Two tests in the MenuController suite each build the same article-page menu by hand. They set the same five items (复制, 词典, 翻译, 搜索, 转发, each with its selector), target the same rect on the page, and make the menu visible. These are TheMenuTakesOnlyTheTouchesOnItsPicture and TheDrawnMenuSitsByItsTargetAndTakesTaps. Because the setup is copied, the two can drift apart without anyone noticing, and more tests of the article menu are likely to come. The fixture should offer one shared way to show that menu over a given page, so every test sets it up identically.

Right now each of the two tests calls MenuController::shared(), sets the five-item list, calls setTargetRect with Rect(130, 200, 60, 20) on the page, and asserts that setMenuVisible(true) returned true. The duplicated part is exactly the item list, the target rect and the setMenuVisible(true) call. The checks that follow depend on that same setup. One test asserts the arrow points down and taps beside it. The other expects the frame's y to equal 200 minus the bar and arrow heights, and its midX to be near 160, which is the centre of the 130..190 target. If one copy changed its rect or its items and the other didn't, the geometry expectations would quietly stop describing the same scenario.

I'll add a static helper on MenuControllerTest that takes the page view, does the item and target setup, and returns the result of setMenuVisible(true). It returns a bool rather than asserting inside, because gtest's ASSERT_* inside a helper returns only from the helper, not from the test. Letting each caller wrap it in ASSERT_TRUE keeps the abort behaviour exactly as it is now. It's static because it only touches the MenuController singleton and the passed page, and needs nothing from the fixture's members. I'll put a short comment on it mentioning the five items and the rect, since the tests' numeric expectations (the 200 and the 160) come from that rect.

Each test still fetches its own `menu` reference before the call, because it goes on to use menuFrame() and menuView(). Nothing about the tests' assertions or behaviour changes. This is purely a refactor, so the same tests passing as before is the check. Other tests in the file that set different items or rects probably should stay as they are rather than be forced onto this helper.